Several test data rows in the system settings tests are wrapped in ways the project's formatter would not produce. One short row is split although it fits on a single line, and one long row runs past the column limit. The test sources should match the formatter's output so that reformatting produces no unrelated churn.

In TestSystemSettings::units_data, the row "a minimum just over two units" is split after newRow, although the whole statement fits within the column limit. In problems_data, the row "a negative goal", with its long message about amounts between 0 and a billion units, sits on one line that is probably too wide. Neither wrapping follows the formatter's rule: join the stream when it fits, break the stream when it does not. This is a layout problem only. Test names, settings, expected lists and messages all stay the same.

I am not hand-tuning these rows. I am applying the project's formatter configuration across the test files, so the progression and figures tests will be rewrapped the same way, including alignment of trailing comments. No behaviour changes. The check is that the tests still build, each data row keeps its name and values, the suite passes exactly as before, and running the formatter again leaves the files unchanged.